When one of the programs stops because a chain file is missing or damaged, the message names the file but says nothing about which run produces it. Users then have to work out what to rerun. The failure should say which run makes that file, for example "run scanopy spec -size 150 first". The test helper that forks a child should show exactly what the programs print.

Right now this test helper forks and runs the body through fail::run_program, taking the status and the captured stdout and stderr. That gives the end exactly as it was raised. Once the programs' mains switch to the chain layer's run_program, which adds the advice for the named file, a child run this way would no longer match what a user sees. I'll switch the include from foundation/run_end.hpp to chain/program_end.hpp and call chain::run_program, matching the mains and the other fork helpers.

I'm not putting the advice into fail::run_program itself. The readers only note the file. Knowing which run writes it belongs to the chain, so foundation just offers a finish hook. A file that no run writes, such as an input the user supplies, gets no advice.

The header comment needs to say the child now ends with that advice. Tests should pin down:
- the exact advice line after a missing file,
- the suffix after a damaged one,
- no advice for user-written inputs.